When a gridded surface is created for a cover whose width or height is not a whole multiple of the resolution, soundings near the far edge never reach a node and are silently lost. Every position inside the cover should land on a node no more than half a spacing away. Large grids also cost too much: creating one takes memory and time for the whole extent up front, and storing it writes every empty record to disk, even when soundings fill only a small part. Partly filled grids should stay cheap to build and store, and they must still reopen exactly.

Today the constructor sizes the grid as floor(extent / resolution + kCountTolerance) + 1 nodes per axis. For a 9.7-wide cover at resolution 1 that gives 10 columns, with nodes at 0 through 9. A sounding at 9.7 is 0.7 past the last node. Since nearestNode gives -1 for a position more than half a spacing outside the grid, that sounding is dropped. The count has to guarantee that the last node lies less than half a spacing short of the edge, so I'll round instead of truncate: floor(extent / spacing + 0.5 + tolerance) + 1. That gives 11 columns for 9.7 and 10 rows for 9.4. It also gives 4 rows for a 0.25 extent at 0.1, because 2.5 spacings puts part of the cover nearest a node beyond the edge. The tolerance still covers quotients such as 0.3 / 0.1 that land just below a whole or half number. I'll keep the formula in one small helper with a comment saying why.

I could clamp out-of-range positions in nearestNode onto the last node. That would send soundings to a node more than half a spacing away, which breaks the meaning of the grid. Using ceil would add a node even where rounding shows none is needed, for example the 9.4 case. Rounding is the exact answer. The header comment describing the column count needs to say the same thing.

For cost, allocateNodes currently calls m_nodes.assign with zeros, which touches every byte of the grid eagerly. I'll take zeroed memory from calloc into an owning pointer and track the size in a new m_nodeBytes member. The system can then hand out untouched zero pages, so only the records that soundings write cost anything. A zero-byte grid keeps a null pointer. A failed allocation resets m_nodeBytes to 0 and returns GRIDDED_NO_MEMORY. readGrid and writeGrid switch to m_nodes.get() and m_nodeBytes. The header's member type changes with them, probably to a unique_ptr that frees with std::free, and that still needs a look.

On store, the record block goes out in 64 KiB pieces. An all-zero piece is skipped with fseek and left as a hole, which reads back as zeros. Empty records are entirely zero, since the flags and values are little-endian field by field, so this is lossless. readGrid insists that nodes * m_recordSize equals the bytes remaining. A file that ends in a hole would come up short, so the last byte is rewritten explicitly after seeking back one. The offsets passed to fseek are at most one block, so the cast to long is fine.

Node values are read and set once per sounding during a build, so I'll move the float store into an inline fast path of setNodeNumber in the header. The general conversion moves behind convertAndSet. Finite values beyond FLT_MAX still go the slow way so their handling doesn't change. I'll also add a numberAt helper over a file-local readNumber. The byte-order constant currently reads __BYTE_ORDER__ in a C++ expression, which won't compile where that macro is missing. A preprocessor test that falls back to byte-by-byte handling is portable.

Tests should pin down the new counts: 4 by 4 for 0.3 by 0.25 at 0.1, and 11 by 10 for 9.7 by 9.4 at 1. A sparse-store test should use a grid of several blocks with no set nodes, only the first, only the last, scattered nodes and adjacent nodes. Each must give a file of full size that reopens node for node. A generator test should drop soundings at the corners, edges, just inside the far edges and across the cover, for several cover and resolution shapes, and check that every one reaches a node.